The camera manager looks up the document-camera ids in the application settings on its own, and it ignores the options its callers hand it. The services that create the manager should be the ones to say which cameras are document cameras. Changing the setting must still choose the document camera and the web cams as it does today, including the default when no ids are listed.

Today the `DocCamManager` constructor calls `storedDocCamIds()`, a helper in the anonymous namespace. It fetches "camera/docCamIds" from `SettingImpl`, turns the value into a string list and feeds it to `CameraRoles::parseIds`. `getDocCamManager` takes an options map but never reads it. That ties the manager to the settings layer. It also means a test can't create a manager with a chosen list without first writing to the global settings. I'll give the constructor the parsed ids as a parameter and make it explicit. `getDocCamManager` will read a new option with a comma-separated "vvvv:pppp" hexadecimal list, split it with `SkipEmptyParts` and parse it. The settings include goes away, and the header comment moves from describing the setting to describing the option.

The manager is a singleton, so only the call that creates it reads the options. A later caller's list changes nothing, and I'll state that in the header. A missing or empty option gives an empty list, which keeps the rule that the first external camera is the document camera. Lists like "1234:5678, 0abc:0def" leave a space after the comma, so I need to check that `parseIds` tolerates it. The document-camera and web-cam services now have to read the setting and pass it as the option; that still needs a look. Tests should pin down four things: a manager made with a list reports listed cameras as doc cams and the others as web cams; a second call with different options returns the same manager; and in both services, setting the ids or leaving them empty still picks the same document camera and web cams as today.